The fault matrix's rerun check is out of date for restores to a new VM whose host was killed mid-run. It still assumes the rerun quietly removes the killed run's half-written VM and then makes its own. That is no longer the rule: a later run never deletes a VM it did not make, because that VM may already be in the user's hands. The matrix should check what actually happens. The rerun refuses, explains why, and makes no second VM of that name. Once the user deletes the half-made VM, the rerun succeeds.

Today `rerun_` runs the same job straight after the kill and expects exit 0. For a restore to a new VM, its closing check counts the VMs named `<cell>-vm` and expects exactly one. The comment there says the killed run's half-written VM "went before the rerun made its own." Under the rule that only the run that made a VM deletes it, this no longer holds. With a killed host, the half-made VM stays, and the rerun should fail on it rather than clean up after it.

So before the plain rerun, for cells that are not backups, not `over_original`, and whose act is `Act::kill_host`, I read `sim_state()` and collect the URIs of VMs named after the target. If any exist, I run the job once and expect exit 1. I also expect stderr to contain "was left half-made by a restore of job " followed by the cell name, and the count of VMs with that name to be unchanged. Then I delete each of those VMs as a user would, and only then do the existing rerun. A kill that comes before any VM was made leaves nothing behind, so that cell simply skips the blocked run. That is why the check keys on what the simulator shows, not on the act alone. The final one-VM check still applies, and its comment now says the VM is the rerun's own, made after the user's deletion.

The hand deletion already exists as `delete_by_hand` in the restore-cleanup fixture, and the left-VMs tests call it. I move it into the shared job-world base as a static `delete_vm_by_hand`, which logs in over VRM's plain HTTP port, deletes the VM, and waits for the task. Its VRM includes move with it, and the left-VMs tests are renamed to use it.